The window-stacking end-to-end test keeps its own helpers for reading the window manager's stacking order and active window and for waiting until the game has run some seconds of frames. No other test can use them. New scenarios need the same checks: a minimized control panel coming back over the game, and full screen giving way to a window for the panel and the editor. These checks belong with the driven game, where any end-to-end test can call them. The tests' behaviour and their failure messages should stay as they are.

In the stacking test file, a free function parses an xprop answer of the root window. It takes the hex ids after the '#' and reads each "0x" token with strtoul base 16. On top of it the fixture builds Stacking, ActiveWindow, IsOver and Describe, all through RunTool with the test's folder. A static WaitForFrames reads the game's log for the last "Frame start time = " value, polls until one exists, and then polls until a later frame is `seconds` past it. All of this is tied to one fixture. The stacking scenarios I want to add for minimized panels and full screen need the same queries, and other suites probably will too.

I'm moving these into DrivenGame. The id parser becomes a file-local helper in an anonymous namespace. StackingOrder, ActiveWindowId, IsStackedOver and DescribeStacking become const members that go through the game's own Tool instead of RunTool with a folder. The frame wait becomes WaitForFramesSpanning. It uses the game's Log and takes a limit that defaults to kPatience, so callers with a different patience can still use it. It polls every 100 ms under one deadline that covers both phases: first until any frame time appears, then until the latest one reaches start plus seconds. If no frame shows up at all, it returns false instead of hanging. I could keep a shared base fixture instead, but the helpers only need the game's tool runner and log, so DrivenGame is the natural home.

Edge cases: IsStackedOver now returns false when either id string is empty, because std::stoul would throw on an empty string. This covers a window lookup that found nothing. It still compares iterator positions, so "over" means later in the bottom-first list, and a window missing from the list gives false. ActiveWindowId returns 0 when xprop prints no ids. The frame wait depends on "-LogFrameTimes 1". The header comment should say so.

The stacking test then drops its local copies and calls the game's methods. Its header comment grows to describe the minimized-panel and full-screen cases. The tests should still fail with the DescribeStacking text when an expected order is not met, and a short frame span should still pass under load.